The benchmark harness reports timings and the application's cost, but it says nothing about how much memory the UI process needs while it lists the whole outbox. A listing that is fast but balloons the UI process's memory would go unnoticed. I want the report to note, for each measured listing, how much the UI process's peak grows, set beside the size of the payloads it carried and the ratio between the two. This should be printed as information next to the page's own shares. Timing verdicts should not change.

Today the harness reads lines from the page's processes in read_line and recognises "step", "note", "done" and "error". Steps become pairs in Results::pairs, and notes become medians in notes_ms. report prints the page's own shares and the application's costs, and then compares the store alone against the pairs. Nothing records memory, so even if the page measures its peak it has nowhere to send it.

I will add a "peak" line kind of the form "WHO peak NAME KIB CARRIED_MIB". The page reports the peak growth in KiB and the carried payload already in MiB. I parse both as doubles, divide the KiB by 1024, and store the pair in a new Results::peaks map keyed by name. I am not reusing notes_ms. Those entries are medians over a comma-separated list of times, and a peak is one value that comes with its own denominator, so a pair fits better than squeezing the payload into the name or a second note. A later line with the same name overwrites the earlier one. That is fine, because only one full listing is measured per name.

report prints one line per peak right after the notes and before the store check. I place it there on purpose, so it still appears when the store alone was not measured and report returns early with no verdict. The ratio guards against a zero payload and prints 0.00 in that case, so it never divides by zero. If the stream lacks the numbers, the istringstream extraction fails and leaves the zero defaults. I accept that as a visible zero line rather than an error. I also need std::pair, so I include <utility>. The header comment and the comment on read_line's line formats need updating to mention the peak. The page side that emits these lines probably needs its own change, and I should check that it sends KiB and MiB in that order.

A test should feed read_line a peak line, for example "ui peak outbox 2048 1", and check that peaks["outbox"] is {2, 1}. It should also check that report prints "+2 MiB for 1 MiB of payloads (2.00 times)" and still prints it when store_ms is empty. A zero payload should print 0.00 times.